Two test fixtures, ChannelCommandsTest and FindBoxTest, each hold an identical copy of the code that scripts an answer to the move dialog. When that dialog changes, both copies must be edited in step. The tests should share a single implementation so the duplication goes away.

Today answerMoveDialog in each fixture pushes a lambda onto prompter.dialogAnswers. The lambda casts the QDialog to CMoveDlg, shows it, optionally reads the "fromEdit" text into shownFrom, writes the target into "toEdit", accepts, and returns the result. The body is the same in both fixtures. I move it into a free helper, AnswerMoveDialog, in a small shared header, move_dialog_answer.h, that takes the prompter plus the same to and shownFrom arguments. Each fixture keeps a one-line answerMoveDialog wrapper so its call sites stay the same. A common base fixture would also work, but the two fixtures already derive from different bases (FindBoxTest from ChannelWindowTest), so a free function is simpler.

The helper must keep the exact behaviour: shownFrom stays optional and is written only when non-null, and the dialog is shown before its fields are touched. The new header probably needs the CMoveDlg, QLineEdit and prompter includes itself. The existing tests that answer the move dialog should pass unchanged, and that is the check.